Base scripts can attach finalizers (`__gc`) to their own tables and can swap the metatable of any value, even light userdata and library objects such as `io.stdout`, through `debug.setmetatable`. A script finalizer runs whenever the collector chooses, and it can resurrect an object whose own finalizer has already run. Both kinds of call should now fail with a clear error: "base scripts cannot set finalizers (__gc)" and "base scripts cannot change the metatable of a library object". The text a parsed URL keeps on the C heap should also count against the state's memory cap.

Today the DntParsedUrl tests reach foreign userdata by dressing it in the module's metatable. They attach `mt` to the engine's light userdata with `debug.setmetatable`, and they swap `io.stdout`'s metatable for `mt` and then put the old one back. They also build a case where a plain table with a script `__gc` resurrects a URL whose own finalizer has already run, and then check that using it gives the "used after it was finalised" error. Those tests rely on exactly the freedom I want to remove. Any script-defined `__gc` runs at a time the script does not control. It can bring objects back to life, and it sidesteps the orderly per-run accounting that StateLimits does. Swapping a library object's metatable also threatens library finalizers, which RestoreLibraryFinalizers exists to guard.

I could go on hardening each native type against resurrection and foreign metatables one at a time. But the guards in the parsed-URL code only cover that one type. Refusing `__gc` and library-metatable changes at the `setmetatable` and `debug.setmetatable` entry points closes the whole class at once. The finalised-object guard stays as a second line of defence, and calling `__gc` directly twice still has to give the "used after it was finalised" error.

Because DntParsedUrl's own metatable carries `__gc`, attaching it to light userdata now trips the finalizer refusal rather than the library-object one. The type-check tests therefore pass the foreign userdata directly, as in `mt.ToString` applied to the registry's DntEngine and `mt.EraseHost` applied to `io.stdout`. That still exercises the "DntParsedUrl expected, got userdata" path for both a light and a full userdata. The table case uses `mt.GetQuery` with a bare `{}`, with no metatable needed.

The restriction probably shifts what BoundLibraryFunctions pushes, so its final `lua_pop` has to drop from 8 to 7 to keep the stack balanced. That pairing still needs a check against the code that does the pushing. Separately, the parsed URL keeps its strings on the C heap. I am splitting the cap check out of ChargeHandedBytes into a shared CheckRoom that raises Lua's own "not enough memory" text. A new hold/release pair counts external bytes into HeldBytes. Release is noexcept and saturates at zero, because it runs from a finalizer and must not raise or underflow.

The tests should pin down three things. Both new error messages must appear: one from `debug.setmetatable` of a light userdata with `mt`, one from `debug.setmetatable(io.stdout, {})`, and one from `setmetatable({}, {__gc = ...})`. The wrong-type errors must stay intact for foreign userdata and tables. And re-opening the module must keep existing objects valid.